The bill window's 帮助 action does nothing and has no F1 key. Its 参照 (refer) action is empty, so only bills that wire up their own referencing can pull lines from another bill. If the save question fails while a bill is closing, the window closes anyway and unsaved edits are lost. The bill window also carries its own copy of the window lifecycle: showing, closing, keys, error reporting, and saving and restoring data-set handlers. That copy differs from the common form base and drifts from it.

Wanted: help on F1 opening the bills help page, one working refer for every editable bill, and a bill that stays on screen when its close question fails. A bill's refusal must still appear as a warning in its own words.

Today TfrmComDj is a plain QDialog that handles its own lifecycle. It overrides setVisible to run FormCreate once and FormShow on the first show, and tracks this with m_created, m_shown and m_closed. It overrides reject and closeEvent to ask FormCloseQuery and then call FormClose, and done to call FormClose. It overrides keyPressEvent to try FormKeyDown first. It has its own makeAction. In attachDataSets it saves both data sets' events into m_savedZbEvents and m_savedMxEvents, keeps the DataSource connections in m_sourceHooks, and restores and disconnects all of this by hand in detachDataSets. All of this duplicates what the shared TFrmBase (probably the base the register windows use) provides, so the plan is to derive from it and delete the copy.

The close path has a real bug. reject and closeEvent start with allowed = true and run FormCloseQuery inside runGuarded. If SaveQuery throws, the error is reported but allowed stays true, and the window closes and drops the edits. I will move the guard into FormCloseQuery itself and start from false, so a failing question keeps the bill open. The base then only sees a plain bool. FormClose calls TFrmBase::FormClose and then detaches, and the destructor detaches only when wasShown() and not isClosed(). This matches the old m_shown and m_closed check. ZbAfterScroll likewise switches to wasShown().

Error reporting should also live in one place. runGuarded will catch everything and pass it to reportFailure. The override rethrows the error, turns a BillRefusal into a warning through DialogService::inform with the window title, and hands every other error to TFrmBase::reportFailure. That drops the local branches for AbortOperation, DataSetError and std::exception. I need to check that the base still swallows AbortOperation silently and still shows DataSetError's message, or behaviour changes.

For the data sets, I will use the base's hookDataSet, which returns a scope per data set. Each DataSource connection is tracked on the scope of its own data set, and releaseDataSets undoes everything, including restoring the module's handlers. detachDataSets then only has to close FMxDataSet, as before. Handlers that were assigned directly on events() afterwards must still be covered by the scope's restore. I should confirm that the scope snapshots the handlers when it is created, before I overwrite them.

aReferExecute becomes real: it returns in view mode ("V") or without a lines data set, and otherwise refers lines from the header table strZbTable into FMxDataSet. With that in place, TfrmStockTl's own aReferExecute override and TfrmTradeBill::OpenReference become redundant and can go. TfrmStockTl also moves to the class-registration macro. Callers of OpenReference in the trade bills need a look. The partner filter that OpenReference applied would be lost unless the shared referencing handles it. aHelp gets F1 and calls ShowHelp with "bills". The header has to drop the removed members and overrides and mark FormCreate, FormShow, FormCloseQuery, FormClose and FormKeyDown as override.

Tests should pin down several things. A throwing SaveQuery during close must leave the window visible. After close and after destruction without close, both data sets must have their original handlers back. A BillRefusal must produce a warning and not an error box. F1 must open the bills help page. Refer must do nothing in view mode and must add lines otherwise. The bill-list tests that show windows via exec and done(0) must still see the open mode, the read-only state and the insert state.